When a script picks an item in an open popup menu, the menu does not always act on the choice: if its loop is blocked waiting for a message, the selection is recorded but nothing happens until some other input arrives. Scripted menu selection should take effect right away, without needing stray user input.

Today chooseMenuItem only checks that a Menu modal is open, then calls user::scripting::menuChoose(id) and returns. That records the choice. But the popup menu runs its own modal loop, and that loop probably sits in a message wait. Nothing wakes it, so the choice is only noticed when some unrelated message shows up. The fix is to post a WM_NULL to the window the loop pumps, once the choice is recorded, so the loop wakes and sees it.

To find that window I replace the isOpen check with user::scripting::topModalUi(ModalKind::Menu) and read it off the returned record. I take menu->window when IsWindow says it still exists, otherwise menu->owner. I read the HWND before calling menuChoose, because the choice may tear the menu down. I post only when menuChoose succeeds, so an unknown id still returns the same error and sends nothing. The file now needs winuser.h for IsWindow, PostMessage and WM_NULL. A test should open a menu whose loop is idle, choose an item from a script, and check that the command fires with no other input.